When a file fails in the wipe list or the encryption list, the row shows only a short "failed" status, so the user cannot tell why it failed. The row should keep its short status and give the reason when the pointer rests on it. A later success should clear any old reason.

Today ListView offers SetText and Text for a cell, but nothing for a cell's tooltip. The tools page also discards the FileResult once it decides between wiped and failed. The pages need a way to put a reason on the status cell and read it back. I'll add a setter and getter beside SetText and Text, with the same bounds check on row and column. The setter creates the item if the cell is empty. Qt reports a change for every setToolTip, even setting an empty tooltip the first time. So I return early when the cell already exists and its text is unchanged. That keeps whoever watches the list from seeing changes that aren't real.

On the page, each status update passes the reason along and replaces the old one, so a success clears it. The run also stores each result so Stop can restore the reason for a row that already failed. Tests should cover these cases. A failed row carries the specific reason, such as the open error with the strerror text. A rerun that succeeds leaves the tooltip empty.